The widget bundle offers only the core time widgets (clocks, calendars, reminders), so the media, activity and info widgets cannot be picked in the widget gallery. They should appear there too, in a sensible order after the calendar widgets, so users can add them to their home screen.

Right now `VelkWidgetsBundle::body()` builds a `timeline::WidgetBundle` by calling `offer<...>(b)` for each widget type it wants to expose. The list ends with the calendar widgets (`CalendarMonthGridWidget`, `CalendarDayEventsWidget`, `CalendarAgendaWidget`). The extra widgets, such as now playing, remote, focus, stopwatch, habits, countdown, steps, water and the year view, are never offered, so they cannot reach the gallery. The fix is to include their headers, `widgets/extras/activity/ActivityWidgets.h`, `widgets/extras/info/YearWidget.h` and `widgets/extras/media/MediaWidgets.h`, and add `offer` calls after the calendar group. I will number the groups in comments ("5 media and activity", "6 system, sky and info"), probably matching numbered comments on the earlier groups.

I keep the same `offer` pattern and do not register widgets some other way, so any gating `offer` applies stays consistent. The order of the calls probably sets the gallery order, so I place the new ones after the calendar widgets rather than mixing them in. These headers need to declare the exact class names used here, which I need to check. A test should assert that the bundle contains each newly offered widget kind, and that the earlier ones keep their positions.